Building the edge mesh from a large source mesh takes far more memory than it should. Before welding, every source position is copied into a separate array, a position index is stored for every new vertex (six per triangle), the weld's hash table is sized as if every position were distinct, and the weld result is built in a second array beside the intermediate one. On big imported meshes this peak can run out of memory. The welded groups and the built mesh must stay exactly the same; only the memory should drop.

Right now `GatherEdges` reads the POSITION element into `m_positions` with `GetVector3`, then fills `m_positionOf` with `2 * m_edgeCount` clamped corner indices, which is six per triangle. `WeldEnds` hands that copy to `WeldPositions` as a span. Inside, `DistinctPositions` builds a `CKeyTable<BitsKey>` sized for `positions.size()` keys, so the slot array has at least twice as many entries as there are positions. `WeldPositions` then fills `groups` as a separate vector next to `distinctOf`.

Most of this memory is not needed. The positions already live in the vertex element. The corner indices can be worked out again from `m_source.GetTriangle` whenever they are needed. The table is sized for the worst case, where every position is distinct. For triangle-soup exchange formats that is a large overestimate, because each point repeats about six times there. Indexed meshes hardly repeat, though, so a fixed smaller size would be wrong for them.

So `WeldPositions` and `DistinctPositions` will take a `const CVertexElement&` and a count, and read each entry through `GetVector3`. The header will say that an index past the end reads the last entry, since that is how `GetVector3` reads. I prefer this to keeping the span signature, because any span would force the copy I want to get rid of. The builder keeps `m_position`, `m_normal` and `m_positionCount`. A `PositionOf(v)` will recompute `CornersOf(GetTriangle(v / 6))[v % 6]`, clamped to `0..m_positionCount - 1` as before. `PointOf` goes through it. This costs a triangle read per lookup, but that is cheap next to holding six ints per triangle. `CKeyTable` becomes growable. It starts at the smallest power of two of at least `2 * expectedKeys` slots, with a minimum of 16. Before an insert would leave it more than half full, `2 * (size + 1) > slots`, it doubles, and `Resize` rehashes the stored keys in insertion order so their numbers keep their meaning. The initial guess is `count / 4`. A soup stays within it, and an indexed mesh grows by a few doublings. `GetCount` has no users and can go. Finally, the groups are written over `distinctOf` in place and then moved into `groups`.

The in-place overwrite is correct. `firstAppearance` is filled completely in an earlier pass, and the final pass reads `distinctOf[i]` only at the index it then writes. A non-finite position stays -1. `m_positionCount` is at least 1, so the clamp range is never empty. What `GetVector3` returns on an element with zero entries still needs a look, because the old code did the same read. With a zero expected count the table starts at 16 slots and grows from there.

Some other things have to change with this. The header drops `<span>` and forward-declares `CVertexElement`. The implementation includes `VertexElement.h` and `<utility>`. The builder header loses `m_positions` and `m_positionOf`. Any other caller of `WeldPositions` probably exists and needs updating to the new signature.

Tests should check that the welded groups are unchanged on an indexed mesh and on a triangle soup. They should include a case with more distinct positions than `count / 4`, so that the table has to grow several times and rehash, with keys keeping their first-appearance numbers. They should also cover non-finite positions giving -1, corner indices outside the source clamping to the nearest vertex, and each group being named by its smallest position index.